Every screen that reports a failed server action has to ask first whether the user cancelled the wait, and only then show its own message. The reports dialog repeats this check in three places, and the login, data-fetch, test-call and table-pull screens do the same thing each in their own way. It is easy for one of them to forget the check or get it wrong, and then a cancelled wait shows an alarming error. I want one uniform way for a failure, together with any cancellation, to reach the user, with each screen keeping its own wording, icon and title.

In the reports dialog, the lambda in Form_Load, the error branch of getreportfilelist, and the fetch failure in lstDivision_DblClick each call toldCancelledWait with a label such as "The list of reports" or "Fetching the report". If that call returns false, the first two each build their own tell call with a Critical icon and the kVarnelReports title, and the third calls tellNotBroughtBack. The double-click path hands only failure.text to tellNotBroughtBack, so that helper never sees the failure code. Other screens copy the same two steps. The duplication itself is the problem: the cancel test and the message are separate, so they can drift apart.

I'll use the shared Outcome value from widgets/TellOutcome.h. Outcome::failed takes the label, the ServerFailure, the message text and the icon, and tell takes that outcome plus the title. Cancellation then becomes part of the value instead of an early return at each call site. I could have kept toldCancelledWait and just tidied these call sites, but that leaves the ordering for every caller to get right. The other screens move to the same form. The table pull will carry an outcome in its result instead of an error and a code, and tellFailedPull reads isCancelled() to choose its return value. tellNotBroughtBack now receives the whole ServerFailure, so its signature and body must change. It has to keep the "Fetching the report" label or an equivalent for the cancel case, and I still need to check that.

Behaviour to hold: a cancelled failure gives the cancel notice and never the Critical text, and a real failure gives exactly the old wording, icon and title. getreportfilelist still returns false on both paths, and the double-click still returns after reject(). Tests should cover a cancelled code and a plain failure for each path, and check the title and icon that each one shows.